The slider window is incomplete. There are no buttons under the slider for opening the layer configuration dialog or the display options dialog. The time labels cannot be clicked to pick the start, finish or current time. The maker's logos, and the link behind them, are missing. Resizing the window does not lay out the labels, slider, band and buttons. Users need all of these to choose timeline layers and adjust the display from the slider window itself. One case matters in particular: pressing "Select Map Layers" should open the dialog modally, and the time axis should then follow the layers chosen there.

At present the form class holds the labels, the slider, the two timers and picDayNightBands, and it wires lblTime Change handlers in its constructor. It has no command buttons, no frame to centre them, no logo pictures and no handlers for clicks other than cboLayers_Click or for resizes. Form_Load currently sets only the draw mode on the band. A comment there says the white pen, bold narrow font and transparent fill belong to the desktop window that replays the picture. That means the band's appearance is set somewhere outside the form, and the form never owns its own window layout.

I will add cmdSelectLayers, cmdDisplayOptions, fraCenterFrame, picDayNight, picLogo and picPowered as members. picDayNight stays hidden because the band is drawn on picDayNightBands. Handlers are needed for Picture1_Resize, for both button clicks, for lblTime_Click by index (0 start, 1 finish, 2 current) and for picPowered_Click. Branded() decides whether logos show: not when "Mode" is "1" in either machine key. I am making it static because it depends only on that setting, not on form state. DesignWindow is called from the constructor and gives the controls their design sizes and connects their handlers. The connections go into their own window_events_ vector, separate from control_events_, so window wiring and control wiring stay distinct. LoadWindow runs from Form_Load and applies branding and the first vertical arrangement. A bFirstLayout flag records that the first layout has not run yet. Form_Load will also set the band's pen, font and fill itself, instead of leaving them to the replaying window.

PictureBox has no click event, so picPowered cannot open a link. I need a Click event, plus a UserClick that fires it only when the box is enabled and visible. That keeps a hidden logo, as in the unbranded mode, from reacting. Resize also needs thought: Picture1_Resize can arrive before loading finishes or at tiny sizes, so the layout code should tolerate that. The frame exists so the two buttons stay centred at any width.

For the test, pressing cmdSelectLayers on the registered slider should show exactly one modal dialog titled "Select Map Layers For Timeline". After the user checks a layer and confirms, that layer is registered and lblTime[0] reflects the new axis start. I will also reset the layer dialog opener afterwards so later tests are not affected.